In the LAN-mode window tests, a test can only check what the window shows. It cannot see what actually ended up in a simulated module's memory after the program writes to it. Tests need to read that memory, so that register writes over TCP are verified end to end.

The lab object starts one simulator process per namespace through startModules. It keeps those processes in m_simulators and, when a test fails, reports only what they printed through simulatorOutput. The simulator already understands a "dump" command on standard input, which writes its memory in the configurator's file format. Standard-input command handling is being moved into a shared StdinCommands class, so it can probably serve the LAN mode as well; that still needs a look. Reading that file is more faithful than parsing the simulator's printed output, because it is exactly what a saved configuration would hold.

I will give the lab a QTemporaryDir, so dump files live only as long as the lab does. I will also add memory(simulator, mac), which sends "dump" to the given process and reads back that module's file. Keying by MAC matters because one process can run several modules. When no file appears, I return "(no dump)" rather than empty bytes, so a failed comparison reads clearly. A test should write a register through the window, then compare memory() against the expected contents.